A text field that is read from the sign and written back untouched sends back the whole field as it was read, junk bytes behind its terminating zero included. It should go back as the text up to its zero, zero filled, the same way the modem settings and the identification are treated. This way stale bytes that were never shown to the user are not written back to the sign.

Today the end-to-end test for the general parameters expects the identification, when it is left as shown, to go back byte for byte as read. That includes whatever follows its terminating zero in the general block. The companion tests now say that an untouched text is its bytes up to the first zero, with control characters before that zero kept, and the rest zero filled. So the junk the user never saw is dropped. An empty text read is sent as an empty text, which is not the same as nothing read.

In this test, position 11 of the general block probably holds a byte behind the identification's zero. I expect the "R" record to carry general with that one byte replaced by a zero. The rest of the test stays as it was: the code prompt on a field holding a sign code, the order of codes A F R H D E P, and typed text going out as typed.